The program sometimes has to wait on something outside itself, and today the clerk gets no window saying so and has no way to give up on the wait. A small message window with a "取消" button is wanted for these waits. Tests need to script whether the clerk cancels and after how long, or lets the wait end by itself.

The clerk interface has message boxes, input, date, folder, save-name and print dialogs, but nothing for a wait. I am adding a virtual waitCancellable(message, stillWaiting) that returns false when the clerk cancelled first. The real clerk shows a dialog, "frmWait", with a plain-text label and a "取消" button, and a QTimer asks stillWaiting every step. The test double, ScriptedClerk, needs the same method: a WaitCancellable value in Kind, recording of the call, and a queue of answers. I use a queue of optional step counts so that "unscripted" can mean waiting until stillWaiting says no. Guessing a timeout would make tests flaky.

queueWaitCancel(steps) cancels after that many askings, sleeping WaitStepMs between them, since the scripted clerk has no event loop. With zero steps it cancels at once, without asking stillWaiting at all. unusedAnswers must count the new queue. A test should check that a wait which ends before the cancel step returns true, that one cancelled earlier returns false, and that the call is recorded with its message.